The byte layout of a printer page record (the ESC E lead-in, the 32-byte page header with its "GDI" idf and field offsets, the JBIG end marker, the PJL strings, and the 32-dot page padding) is written out by hand as literal numbers in the filter, the blank-page writer, the output stream checker and the tests. These copies can drift apart without anyone noticing. There should be one definition that all of them use. The tests should also confirm that a blank page whose size is already padded keeps that size.

Right now the layout lives in several places. `BuildPageRecord` and `PJL_SaveBlankPage` write 0x1B and 0x45 by hand. The blank page puts 0xFF 0x02 at offset 34, `PJL_WritePageHeader` copies "GDI" and sets outbin, bits, colors, colormode and compmethod as bare numbers, and the checker keeps its own `kRecordStart`, `kRecordPrefix = 34` and PJL strings. This test file has its own copy too: `MakeRecord` uses 34, offset 2 for the idf and offset 6 for the width. If anyone changes the header, the checker or the tests could go on agreeing with an old layout. I want one shared header, printer_stream.h, to hold `PAGE_LEAD_IN`, `PAGE_RECORD_PREFIX`, the `PH_*` offsets, `PAGE_HEADER_IDF`, `JBIG_DATA_END`, the PJL strings and the BIH builder, with page_record.h including it.

Moving the enum and the prefix into the shared header is better than having the checker include page_record.h. That header drags in job_info.h, and the checker only needs the wire format. In `MakeRecord` I can build the width offset as `PAGE_LEAD_IN_SIZE + PH_PAGE_WIDTH` so the test follows the same definitions. The padding `(x + 31) & ~31` moves into `PadToPageAlign` in job_flags.h. The one-bit check in `BuildPageRecord` becomes `PageIsOneBit`. Both of these need a careful check that they still mean exactly what the inline code meant.

That is why the blank-page test gets a second case. I set `cupsWidth` 2496 and `cupsHeight` 3520, both multiples of 32, save page 2, and read back the width and height fields. They should stay 2496 and 3520, not grow by another 32. If the helper is written as adding 32 before masking, this case catches it. This assumes that `PlacePageOnSheet` passes these sizes through unchanged, which I still need to confirm. I also capture stderr so the debug output stays out of the test log.